The table of mode cases holds four cases that pin naming and layer rules. Layer names keep their inner spaces, so "My Layer" and "MyLayer" stay apart. A linetype is written as the table spells it. Layer names match in any ASCII case, but the second byte of a Shift-JIS character is not folded. Layer 0 inside a block follows each insert, except in layouts, and a block header on layer 0 gets nothing. The table should no longer carry these cases. It should hold only the cases that the mode is meant to answer for here.

Each entry in Cases() is a name, an input drawing, an expected status and the drawing expected back. The four entries to drop each assert a different rule. SpacedLayerNamesKeptApart checks that " My Layer " on an entity maps to the "My Layer" table entry and gets DASHED, while "MyLayer" gets CENTER. SpacedLinetypeAsSpelled checks that a layer whose linetype is " Dash Dot2" comes out as "+  6|+Dash Dot2". LayerNamesInAnyCase checks that WALLS finds "walls", and that "\x82" followed by "A" does not find "\x82" followed by "a". LayerZeroInBlocks checks that *MODEL_SPACE still resolves layer 0 for its LINE, that DOOR's LINE on layer 0 gets nothing, and that neither BLOCK header gets a code 6.

These are rules about names and block structure, not about the mode itself. I take it they are not meant to be promised by this table any longer. That could be because they belong with the name-matching code, or because the behaviour is being settled elsewhere. I should check which before I take them out, so that I do not lose coverage by accident. A paired trim in the Windows path tests, where KnowsTheNamesOfDevices goes, suggests a wider pruning of checks that sit in the wrong suite.

The code suggests another option: keep the cases and rewrite their expected drawings to match whatever the code now produces. That would lock in output nobody has decided on. If these rules are wanted, they belong in focused tests near the matching code, not in the mode table. So the cases come out whole rather than being edited.

Taking them out may leave helpers with no callers. LtypeTable, TablesSection, Section and Eof each appear in the removed entries. I need to check whether other cases or files still use them, because an unused static helper in an anonymous namespace can trip warnings-as-errors. Layers and Drawing are plainly still used by the case just above, and Wall by LongValue. On the paths side, I should check whether NamesADevice is still covered somewhere once its test goes. If it is not, I should at least note it rather than assume.

The check afterwards is simple. The table still builds, and every remaining case still passes unchanged, including the "WALL"/"HIDDEN2" case before the removed block and LongValue after it. No remaining case should depend on the dropped ones by order or name.